When a Jekyll post is imported, the Liquid translator resolves {% include NAME %} but leaves {% include_relative NAME %} untranslated. It should be resolved too, using the file beside the post, so that imported posts do not keep Liquid tags the new site cannot render.

Today Translation::Tag resolves post_url, link and include. For include it calls lookup_.include with the name only, and JekyllSource answers by reading from root()/_includes. An include_relative tag matches no branch, so value stays empty and the tag is remembered as "not translated". The behaviour I want is the same as for include, with the file taken from the post's own folder instead. So I'll pass a relative flag through the Lookup's include function and let JekyllSource pick the folder: post.file.parent_path() when relative, _includes otherwise. IncludeOf then takes that folder, and its existing checks carry over: no absolute path, no leading "..", the allowed extensions, and no Liquid inside the file. I choose the flag over a second callback because both tags share one reader.

The links counter currently counts every resolved tag except include. An include_relative would be miscounted there, so I'll count links only for post_url and link. In the test, the include lookup returns different text for relative and non-relative requests. One case pins down that {%- include_relative note.html -%} resolves to the relative text, with one tag translated.